Playback of a compressed recording has no test for input that is cut short or damaged at the compressed level. The playback controller's reading of the replay is being reorganised, so we need assurance that a gzip-packed recording cut at any byte behaves exactly like its unpacked bytes would uncompressed: the same frames run, the same answers, the same log lines. A recording with a flipped byte must either be refused as damaged or play exactly as its unpacked bytes do. Without this, a truncated or corrupted compressed replay could diverge silently from what playback of the raw stream does.

The playback controller is moving its stream reading into playcontroller_replay_reader. Its header used to say that the replay is unpacked into a "<replay>.raw" file and read through its own buffer. The look-ahead enum, the payload enum and the bounds constants leave the controller with that move. The cut tests already cover uncompressed recordings, and a frame whose events ended early in a compressed one. No test yet walks every truncation or corruption point of the compressed form, and that is where a reader that unpacks as it goes could disagree with one that reads raw bytes.

I want a test whose oracle is equivalence, not hand-written expectations. I record a run with session_data set and check that the file starts with the gzip magic bytes 0x1f 0x8b. Then, for each byte position, I build two variants: a prefix cut at that byte, and the whole file with that byte XOR 0x40. Each variant is unpacked with the existing ::unpacked helper. Both the compressed variant and its unpacked bytes go through the same play lambda. The lambda writes changed.rpl, resets quit_flag and playback_stopped, clears the log and runs init. If init returns 0, it plays frames, sets quit_flag, assigns session_data and shuts down. It returns the frame count, or -1 if refused, paired with the log. Comparing the two pairs pins down frames, answers and lines together. This is stronger and cheaper to maintain than listing outcomes per offset.

There are edge cases. A cut at 0 gives an empty file. A flip may land in the gzip header or the CRC, so the compressed form can be refused where the raw bytes would not be. That case is skipped only when flipped and refused. A cut has no such escape. I also check that lua_gettop is unchanged after each compared pair, so no path leaks stack values. The test needs the existing helpers read, write, take_log, play_frames and shut_down.